The relocate dialog is fixed at a least width of 320 pixels. Its window title says how many files are being moved, and with a longer count or a larger font that title can be cut off. The dialog should always be wide enough to show the whole title.

Today frmRelocate's constructor lays out the category and image-set combos and the OK and Cancel buttons in a grid, then calls setMinimumWidth(320). The caption, which carries the file count, is never measured. So a long caption in a wide font gets elided by the window manager, and the user loses the one piece of information that says what is about to happen. A shared helper that measures a window's caption, CaptionWidth in ui/FontFit.h, is probably the right fit because the other dialogs need the same thing. I'll take the larger of 320 and that measure rather than replace the 320 outright, so a short caption doesn't shrink the dialog below its current floor.

The edge cases are the two ends. With a short title, the width should stay at 320. With a many-digit count or a scaled-up font, the minimum should follow the caption. The caption has to be set before this call for the measure to mean anything, so I'll check the order in the constructor. A test should cover both ends: a short title keeps 320, and a long title raises minimumWidth to at least the caption's width.